The manual job runs as one long routine. It does the login that asks for the manual's address, then the PDF transfer into a temporary file, then saving and opening the result. Because these stages are mixed together, the early-exit paths are hard to follow, and a change to one stage risks disturbing another. I want the job read as those three steps, each with its own failure handling. What the user sees must not change: the same status lines in the same order, the same boxes, and the same handling of cancellation, disk problems and error pages.

Today RunManualJob sends the login form to ServerScript::kManual and checks the answer with CheckQueryAnswered. It validates the reply against kPdfPrefix and IsUsableAddress, then posts kDownloadingManual and takes the suggested name from the reply. It then configures the download session, streams the body into a CManualDownload, and classifies the HttpResult. Last, it asks for a save path, saves, and opens the file with ShellExecuteW. Every stage ends with its own `return 0`, so the reader has to keep all of that state in mind at once.

I plan to cut along the natural seams. The first piece does the login and leaves the reply in an out parameter. It returns false when the query fails or the reply is not a usable PDF address, and it keeps the kStepOk post, the kKilobytes count unit and the kInvalidResponse box exactly where they are now. The second piece takes the session, the address, the manual sink and the reporter. It keeps the order of calls: progress callback, reply limit, count line shown, URL set, sink opened, Perform, sink detached, Finish. It maps cancellation to kStoppedByUser, a sink failure to kMemoryError, and a non-OK or unsuccessful result to kErrorDownloading with LastFailureCause. The third piece holds the save dialog, the save, and the open. Since RunManualJob returns 0 on every path anyway, that last piece can return nothing.

I could split into more pieces, for example pulling the HttpResult classification out on its own. But that classification reads best right next to Perform, and keeping the cancel, sink and error-page cases together makes the "no box when the window closes" rule easy to see. I keep the kDownloadingManual post and the SuggestedManualName call in RunManualJob, between the first and second steps, so their position in the log does not move. The comment there should say plainly why the order matters: the window shows notes in the order they are made, so the count line follows this log line.

One detail changes. The old code cleared `reply` right after SetUrlA. Now the address goes in as a pointer into `reply`, and `reply` stays alive until RunManualJob returns. That keeps the pointer valid for the whole call, which is the safer direction. I should still check whether SetUrlA copies the string; if it keeps the pointer, the old clearing was wrong and this version fixes it. The job parameter goes in as `*job`, so the login step takes a const reference and no longer touches the pointer.

Edge cases to preserve. If Open fails, Perform must not run and the path must still report kMemoryError. If Perform succeeds but Finish fails, that must still count as a sink failure. A cancelled transfer must post kStoppedByUser and show no box. If the user dismisses the save dialog, nothing more is reported. A failed save appends kStepError, then posts kManualFailed, then shows kCannotSaveFile, in that order. A failed ShellExecuteW shows kManualNotShown with the native path as an information box.

For tests, I want the sequence of reporter calls pinned down for each outcome: a login failure, a reply without the prefix or with an embedded NUL or an oversize address, a cancellation, a sink failure at Open and at Finish, an error page, a cancelled save dialog, a failed save, and a failed shell open. Each sequence should match the current routine call for call, and RunManualJob should return 0 in every case.